A file whose name begins with a dash is hard to open with cropmark, and the error doesn't tell you how. At the top level, `cropmark -weird.pdf` only says `unknown option "-weird.pdf"`. Under `cropmark crop`, an argument like `-dash.pdf` gets split into single-letter short options, so the reported "unknown option" is a fragment the user never typed. Both places should name the argument exactly as typed and say to put `--` before such a file. Crop's help should show an example. The tests should pin down both messages.

Today the start-up decision reports an unrecognised dash argument with its own inline text, "unknown option" plus the argument. The crop command passes its arguments to a QCommandLineParser in the default single-dash mode, which reads `-dash.pdf` as a cluster of short options. When parsing fails it returns `parser.errorText()`, so the user sees Qt's wording about one letter or fragment. Neither message mentions `--`, though the start code already accepts `--` before a dashed file name, and the NoDisplayForFiles case uses exactly that.

I want one message shared by both paths, so I'll give CropArguments an `unknownOption(argument)` function that ProgramStart also calls. In the crop parser I'll switch to ParseAsLongOptions so a single-dash word stays whole. On a parse failure I'll map `unknownOptionNames()` back to the argument as typed: stop at `--`, strip one or two leading dashes, drop any `=value`, and match only arguments that begin with a dash. If nothing matches, I fall back to `errorText()`, which still covers cases like a missing value. The long-options mode probably affects any single-letter option with a dash, such as `-h`. I need to check that `h` is still registered as a name so `-h` keeps working.

The tests should check the full new text at both levels. At the top level that means "-weird.pdf" and "--bogus" with `--help` after it, where the unknown option still beats help. For crop, `-dash.pdf` after `--fit-content` must be reported whole, with the `--` hint. I'll turn the existing crop-all case into that one, because the point now is how a dashed file name is reported. The crop help text also gains an example of `--` before `-scan.pdf`.